The settings window lets me choose the piece size for dividing files, plus where pieces go and what happens after dividing and merging. It has no way to ask for recovery pieces, even though extra pieces that can rebuild a lost or damaged one matter when files travel on unreliable media. Add a "Recovery pieces" number to the division settings, captioned "each rebuilds one lost or damaged piece", with Japanese texts in the Japanese UI. Show 0 (none) when nothing is saved, keep it within 0 to 99, save it on OK with the other division and merge keys, and leave it untouched on Cancel.

Right now the dialog fills its controls from g_Set in FillControls and writes them back in OnOkSetting. That covers the piece size, the division folder choice, folder text, open and delete flags, and the matching merge options. OnCancelSetting only destroys the window, and its comment promises that "the nine division and merge keys" stay as they were. The tests follow the same count: OkStoresNineKeysCancelNone checks that Cancel stores nothing and that OK stores DivSize, the six flags and the two folder strings. Nothing in the window lets a user ask for recovery pieces.

The settings need a new number next to the piece size, a DivRec value in g_Set, and an edit control IDC_DIVREC with a label and a hint line. I fill and read it with QocSetDlgItemUInt and QocGetDlgItemUInt, the same pair used for the merge radio. Both the window and the profile treat it as an unsigned count. The English texts go into kEnglishTexts as "Recovery pieces" and "each rebuilds one lost or damaged piece". The Japanese texts belong in the dialog template, and the language test checks them.

Once the tenth key exists, the word "nine" in the cancel comment and in the test name is wrong. A count will drift again with the next setting, so I would rather drop it. The comment then says the division and merge keys stay as they were. The test becomes OkStoresDivisionAndMergeKeysCancelNone. I could keep a count and bump it to ten, but that asks the next person to remember to update it a second time.

The range is the main edge case. The piece size already ends up between 1 and 50: 0 becomes 1, and 51 and a very long number become 50. Recovery pieces should work the same way, but 0 is a valid value meaning none, so the limits are 0 and 99. I still need to check where the piece size gets clamped, whether in the read helper, a spin range or the template, and then apply the same method to the new box. I also need to confirm that g_Set.DivRec defaults to 0 when the profile has no DivRec entry, so a fresh window shows "0" and not some sentinel. The division code that actually builds recovery pieces is a separate job. In this file I only need the setting to round-trip correctly.

For the tests, the OK/Cancel test types "3" into the new box in both passes. After Cancel, DivRec must read as absent (0xFFFFFFFF from ProfileUInt), the same as the other numeric keys. After OK it must be 3, and reopening the window must show "3". The range test becomes table-driven over control, key, typed text and stored value. It keeps the five piece-size cases and adds 0, 99 and 100 for recovery pieces, expecting 0, 99 and 99. Before the loop it opens a clean window and checks that the box shows "0". Failure messages print both the key and the typed text so a broken row is easy to find. The new name, NumberBoxesStayWithinTheirRanges, and a short comment state both ranges.

Last, TextsInUiLanguage gets entries for IDC_DIVREC_LABEL and IDC_DIVREC_HINT with their English and Japanese strings. That pins the captions in both languages and catches a template or table entry that was left out.